The three detail settings (movie checking by default, EXIF date use, target back colour) are copied between the full settings and the detail-window values by hand in several places. Adding or changing a detail field risks a copy silently going out of step. One shared conversion each way is wanted.

Today the save path in SaveDetailSettings, TForm1 (building Form3 and in UseDetailSettings), TForm3 (its constructor and UseValues) and the load-save test each pick CheckMoviesByDefault, UseExifDate and TargetBackColour by hand. Some build a DetailSettings by brace initialisation, which relies on the field order. Others assign the three fields one by one into a Settings. A new detail field would need every one of these sites found and edited, and a missed one would drop the value without any error. I will put two inline helpers next to DetailSettings in the settings header. DetailOf extracts the detail part of a Settings, and UseDetail writes a DetailSettings back into a Settings. Then every site calls one of them.

I could instead make Settings hold a DetailSettings member. That would change every access such as settings.UseExifDate, probably including the load and save code, which is far more churn. An implicit conversion would hide where copies happen. UseDetail must change only the three detail fields, so the others, such as DestinationFolder, stay as they are. TForm3's in_use_ is a Settings, so UseDetail fits there too. The SelectColour(kClInactiveCaption) call in TForm3's constructor probably becomes redundant once ShowInControls shows the loaded colour, but I still need to check that. A test should check that DetailOf followed by UseDetail returns the same three values, and that UseDetail leaves the non-detail fields unchanged.